The SUPERKSIEGA export assembles a contractor's street address by hand, and the same street, building and "/lokal" logic is repeated in other exports. The address format should have one definition so every export produces the same text and cannot drift apart.

In zapiszKontrahentaSUPERKSIEGA the adres string is built by appending pola[POLE_ULICY], a space and pola[POLE_BUDYNKU]. It then adds "/" plus the lokal field only when that field is non-empty. The WAPRO export and the ustawAdres helper each carry their own copy of that rule. I am putting it in one shared function, ulicaZNumerami, declared next to daneKontrahenta. It assigns into a caller-supplied string and returns a reference to it. The reference lets ustawAdres pass the result straight into przytnij, and WAPRO can keep its own local string.

The helper uses assign, not append. In SUPERKSIEGA adres starts out empty, so the output does not change. With an empty lokal there is still no trailing slash, and with an empty building the text still ends in a space, which is the same as before. A test should pin "ul bud/lok" and "ul bud" for an empty lokal. It should also check that existing contents of the target string are replaced.